The LZX compression choice only lets users pick a window size (lzx or lzx:15 through lzx:21). There is no way to ask for a smaller cabinet in exchange for a slower compression. Users who build a cabinet once and ship it many times want to write something like lzx:21:max, or lzx:max with the default window, and get tighter output that still decodes with any LZX reader. The error message for an unknown method should mention the new form.

Right now ParseCompressionChoice cuts the text at the first colon. For "lzx" it passes the whole string to ParseExponent with a range of 15 to 21 and a default of 21. EncodeFolder then calls EncodeFolderLzx with only the exponent. The encoder now takes an LzxLevel, so I want an optional trailing ":max" to select LzxLevelMax. I check it as a suffix: the last four characters must be ":max", and that colon must also be the last one in the text, which text.rfind(':') confirms. If so, I drop the suffix and parse what remains with rest.find(':') as the colon. That way "lzx:max" gets the default exponent and "lzx:21:max" gets 21. Otherwise the old path runs unchanged, so "lzx:max:21" and other odd forms still go to ParseExponent, which probably rejects them.

I use a flag on CompressionChoice rather than a new method value. The method still has to map to the same TypeCompressOf value, since the stream format is identical, so only the encoder effort changes. CompressionChoice probably needs a new maxLevel member that defaults to false, so the other brace initialisers keep compiling. The error text now reads lzx[:15-21][:max]. Tests should pin down that "lzx:max" and "lzx:18:max" parse with the right exponent and the flag set, that plain "lzx:18" leaves the flag off, and that the max output round-trips and is never larger than the default level.